Several of the auto-annotation task's failures are hard to diagnose, or wrongly judged. When a frame's prediction fails, the log often gives an empty reason because the status is unset. A model that returns the wrong message type fails with an obscure attribute error. An HTTP source whose body stops short of its announced length passes as a clean end when the probe has taken it for a live stream. A body with no announced length is reported as a read error just because its connection closed. Each of these should give a clear, correct reason. The ended task should also stop holding on to its running parts.

Today this file reaches into TaskState for the upload machinery. send_notice and the frame loop take batch_mutex around every batcher call. The refresher's inactive callback and the final clean-up in run coordinate through end_mutex with the final_cleanup_started and inactive_callback_running flags. begin_when_active starts the batch timer through a free function. run decides on giving up through the free uploads_given_up and give_up_uploads. Those fields are leaving TaskState for a TaskUploads component that owns the whole path from the batcher to the API. So every such site here has to go through state(self).uploads. Batcher calls go inside with_batcher. The callback brackets itself with enter_inactive_callback and leave_inactive_callback. run gets its skip flag from begin_final_cleanup. The timer, the direct upload and the give-up calls move onto the component. I keep the Done guard so that leaving happens even when _on_task_inactive raises.

The prediction failure message is the second problem. The log formats the status message itself, and a status built with no fields prints as an empty string, so the log says "failed to predict frame: " and stops. I want the reason to name what was found. If the output has no multi_output_response, say so. If the status has no fields set, say it is unset and give the code's name from StatusCode. Otherwise give the status as one line of protobuf text. Every case should end by stating what counts as success. There is a second case to handle first. A model that returns some other message, such as a bare MultiOutputResponse, has no multi_output_response attribute, and attribute access would fail opaquely. I check for the attribute with hasattr and raise a TypeError that names the returned type's qualname.

Early-end detection is the third problem. early_end returns nothing at once for a livestream. But when the probe finds no duration, it takes an HTTP source for live even if the server announced a Content-Length. If ffmpeg then reports that the stream ended prematurely, short of the announced size, the video was cut, and we say nothing. I classify the stderr lines once with http_body_end. A live source is still exempt unless the body fell short of its announced length. The probe-based checks, meaning the short-of-end comparison and the "of a video that ends at" text, stay for non-live sources only, since a live source has no probed end. The opposite case is a body with no announced length. It ends where its connection closes, and ffmpeg reports that as an early end and a read error. For that case I filter those lines out with without_unannounced_end, so that only the frame times can show an early end.

masked_video_url has to match what ffmpeg actually saw. The argument builder now passes ffmpeg an input converted from video_url, probably a file URL turned into a path. The input-error lines quote that converted form, so the masking and matching must convert the URL the same way. If the conversion refuses the URL, ffmpeg never ran, and the raw URL is fine. ffmpeg_failure's message moves to the shared failed_with_exit_code helper, so that every child's exit-code text comes from one place. I still need to check that the wording matches what the tests expect.

Last, after _done is set, the ended task should let go of its running parts through release_if_ended. I wrap that call in carry_on so that a failure there is only logged, and the run's own error is still rethrown.

Tests should cover several things. One is a status with no fields, with a message naming the unset code. Another is an output without multi_output_response, and another a set status shown as one line. A model returning the wrong type should raise a TypeError naming that type. For sources, a "live" HTTP source cut short of its announced length should be reported as an early end without the "ends at" clause. An unannounced-length body that closes normally should raise no error. A file URL's errors should be matched and masked.